A TBM export and a Vorne export for the same customer code and request number currently get the same proposed file name. Both begin with "Z" and both end in ".txt", so one silently replaces the other in the export folder. Vorne files should carry their own letter, "V", wherever a name is proposed: in the dialog, in the command-line tool and in the stored defaults. TBM and VBH names stay as they are. Separately, after a successful FTP upload, answering "Открыть" should open the exported file itself rather than its folder.

Today every export format builds its proposed file name the same way. The name is "Z", then the customer code, then the request number, then the extension. The dialog tests assume this: for TBM and Vorne alike they expect "/Z00000001." plus the format's extension, and after typing "12" and number 8 they expect "/Z120008.". Both TBM and Vorne use ".txt", so their names come out identical. Vorne already keeps its own counter, which the CLI test notes with "Vorne counts on its own". Because of that, request 1 of TBM and request 1 of Vorne land on the same path and the second export overwrites the first.

The fix belongs in the format table. Each entry in ExportFormats() already carries a key word, a settings key, an extension, an upload flag and a writer. I'll give each entry a file-name prefix as well: "Z" for TBM and VBH, "V" for Vorne. Name building can then read the prefix from the table instead of hard-coding "Z". Tying the prefix to the format keeps the dialog, the CLI and the default parameters in agreement, since they probably all go through the same name function. I still need to check that nothing else concatenates a literal "Z".

I could change only the extension for Vorne, but downstream consumers probably expect ".txt", so the letter is the smaller break. VBH keeps "Z" because its extension is ".xml", so it already differs from TBM. Its XML naming, "Z77012345670001.xml", also follows its own scheme and stays unchanged.

In this dialog test file, each parameterized case needs its expected names derived from the format. I'll compute a prefix of "V" for Vorne and "Z" otherwise. That prefix applies to the proposed name, to the name after editing the customer code and number, to the written file "00420007", and to the CLI's output path in the byte-for-byte comparison. The overwrite-refusal test must pre-create the file under the Vorne name for the Vorne case. Otherwise it would be testing a file the dialog never proposes.

Other tests need matching updates. The name-rule case for Vorne "12"/8 becomes "V120008.txt". The first-export defaults expect "V00000001.txt" for Vorne. The CLI expectations for the Vorne JSON FileName and for its missing-article error message change the same way. I'll also add a test that builds the names for TBM, Vorne and VBH with customer "0000" and number 1 and checks that there are three distinct names. That guards against the collision returning.

The upload test currently expects the URL opener to receive the export folder after the "Открыть" answer. The prompt text reads "Открыть файл экспорта для просмотра?", so opening the folder doesn't match what the user was asked. I'll have the upload completion open the local file instead, and rename the test to TheFileGoesToTheServerAndOpensOnRequest. Its assertion will compare against QUrl::fromLocalFile(local), with a message stating that the file is meant, not its folder. The progress window must still be gone afterwards.